Formatting dates and times through the Windows locale service allocates a fresh heap buffer for every piece of text, even though nearly all texts are short. Formatting should avoid that cost for short texts, while a single part whose text is longer than the first buffer still comes out whole.

Today, `filled` builds a `std::wstring` of `kFirstRoom` units on every call. It tries to fill it, and on `ERROR_INSUFFICIENT_BUFFER` it measures and retries, up to `kMeasures` times. I want the first try to go into a `std::array` on the stack, so the only allocation in the common case is the result. Only when that overflows do I fall into the loop. The loop now measures first and then writes, and it measures again if the text grew between the two calls. Any other error still returns `nullopt`.

While I'm there, `formatBounded` can terminate the piece in a stack array instead of a temporary `wstring`. `formatPicture` can move the first formatted text into the result instead of appending it.

The existing `LongTextsAreWhole` checks cover many short parts and a long quoted text. None of them makes one part's own output overflow the first buffer, so after my change nothing would reach the growth path. I'm adding a test for that. The picture is one part, "dddd,MMMM" repeated seven times, on 4 September 2024. The English result is 133 units, and the test checks it against the English or the Japanese expected text.